Clicking the Observatory's door while the bonus chapter is under way seems to get no response at all, so a player cannot tell whether the click landed or why the door will not open. The door should answer with a line explaining that it stays shut, and the player should stay in the same location.

The answered-clicks tests already cover the Tower's clock face, door and telescope, the letter the telescope holds, and the panel's Exit. The Observatory's door in ce_location_3_2 has no such test. The fix may also need a response wired up elsewhere, and that still needs a look. I want the door's refusal pinned down the same way the Tower's responses are, and I will update the file's header comment so it lists the Observatory door too.

The new test follows the existing pattern. It enters ce_location_3_2, clicks the drawn "door", and expects the "observatory_door" line with Says. Then it checks that CurrentLocation() is still ce_location_3_2. That last check matters because it catches a click that talks but still changes the location, and it fits the idea that the door stays shut for the whole bonus chapter. Using ClickDrawn instead of raw coordinates means the test does not depend on exact hit positions.